The control map that a click-driven test reads lists each open menu's items as "item ID x y" but says nothing about whether an item is greyed. A test clicking menu items cannot tell an offered item from a disabled one. The map should mark greyed items so tests can check and skip them.

WriteControlMap writes "id x y" for shown controls and "menu NAME x y" for menu titles. When a menu opens, it walks popup->actions(), skips separators, and writes "item ID x y" at the centre of each action's geometry. It never looks at isEnabled(). An external test that clicks through menus therefore sees a disabled item exactly as it sees an enabled one. The tests elsewhere now lean on this: they choose menu items rather than triggering actions directly, and one calls the handler directly because Stop is greyed until the menu next opens.

I'll append " off" after the coordinates when the action is disabled, and write nothing extra otherwise. That keeps the existing three-field line unchanged for enabled items, so readers that split on spaces still get ID, x and y first. The comment above the function needs to describe the new suffix. A test should open a menu that has a greyed item, such as Stop after a stop, and confirm that its line ends in " off" while enabled items carry no suffix.